Every processor that moves a source hand-numbers its DSP slots and hand-writes an applyDspSlots override that maps slot numbers to signal-path setters. The shared settings even need a numbering kept in step across several headers. Each parameter row should say which setter it drives, so slot order and dispatch come from the table and cannot drift out of step.

Today VantrelSettings declares a SharedSlot enum (mixSlot through circleFrequencySlot, then numSharedSlots) and a setShared switch that maps each slot to its setter. VantrelDsp and VantrelMonoDsp reuse those numbers and then append their own slots: xPos and yPos, plus separation and phase for the stereo path. Vantrel and VantrelMono each override applyDspSlots to try setShared first and then switch over the rest. The slot order therefore lives in three places and in every override. Adding or reordering a parameter means editing all of them, and a missed case just drops the value without any warning.

The table is moving to rows that name their setter, and slots are given out in row order. A processor then only calls setDspObject(signalPath) in its constructor. The shared enum, setShared, the per-product Dsp namespaces, the dsp/VantrelSettings.h includes and every applyDspSlots override (including those of the other processors) can all go. One other processor's mixValue copy probably goes too, though how mix reaches its block needs a look. A test should check that rows without a setter get dspTarget -1, that the others count up from 0 in row order, and that each row applies its own setter. That includes an inherited member setter and a free function.